The header comments of the finder source files explain each pattern's logic only in prose. A reader who opens one still has to reverse-engineer the cell layout and the order of the search from the code. Each finder should open with a small picture of the pattern and a short account of the search order. That makes the moves easier to check and to maintain. The unique-rectangle finder is one of these files.

The unique-rectangle file opens with a few prose lines. They say that two rows, two columns and two boxes must not end up holding only the same two digits, and that each type draws its own conclusion from that. They do not say which cells play which role, or in what order the finder walks the candidates. Someone checking why one rectangle is reported before another must trace the loops by hand. I am adding the same kind of header to the sibling finders: turbot fish, finned X-wing, the wings, remote-pair types, and the rectangle over solved cells. So this one should match them. It gets a small ASCII rectangle: A and B as the bivalue floor {x,y} in one line, and C and D as the roof holding x, y and possibly more, where the extras decide the type.

After the picture comes a numbered search order. A is taken in row-major order, with B after it in its row, then below it in its column. Then each roof line whose C and D hold both digits. Then types 1 to 4 in order. Types 5 and 6 use a bivalue diagonal A, D instead. I need to check that wording against the actual loops, because a wrong comment is worse than none. The change is comments only, so no test changes. The existing tests for report order should still pass untouched.